Byte-order-aware writes of 16- and 32-bit fields are reimplemented privately wherever edited copies get patched: two file-local 32-bit helpers plus hand-rolled byte stores for IFD entry counts. Writing should live beside the shared readers, with one tested behaviour everywhere.

The shared byte toolkit only reads: readU32, readU64 and readUnsigned return optionals and refuse fields that aren't all there. Writing is scattered. Two translation units each define their own anonymous writeU32, one shifting by 8*(3-i) and the other by 24-8*i, which amounts to the same thing. The directory-editing code in dropEntry and keepEntries stores a 16-bit count by indexing at + (be ? 0 : 1) by hand. I'll put writeU16 and writeU32 next to the readers and drop the copies. Unlike the readers, these return nothing and do no bounds check, because every caller edits its own copy and has already checked that the field fits. The header comment says so.

In keepEntries, kept goes to writeU16, and I should check that its type narrows cleanly there. The test writes each 2- and 4-byte case that has a value into a zeroed buffer and checks that the bytes at the offset match the source, in both byte orders.